When the clipboard service starts on an X display where it would be the server's only client, it sometimes fails to come up even though the display is clearly there. The same happens when ownership is handed over to the GUI host: the host's application can lose its connection right after making it. In both cases the clipboard data stays stuck in the process instead of being served on the display. Startup and handover should work reliably on an X server that has no other clients, including one that resets itself when its last client leaves.

Today `reachable_platform` checks DISPLAY through `x_display_answers`. That function opens an xcb connection, checks `xcb_connection_has_error`, and disconnects at once, all before Qt starts. Only after that does `run_loop` call `start_application`, which makes Qt's own connection. Wayland goes through `wayland_display_answers` and is not involved here.

The trouble is how an X server behaves when its last client goes away: it resets, and during the reset it closes connections that are still being set up. If the probe is the server's only client, closing it triggers a reset, and Qt's connection, made a moment later, can be cut while it is being established. The result is that the application fails and the clipboard stays in the process, even though the display answered. There is a second weakness in the probe: `xcb_connect` can appear to succeed, with no error flag, on a connection the server is about to drop. So `has_error` alone does not prove the server accepted it.

My fix has three parts. First, the probe connection is no longer closed straight away. I keep it in a global, `display_probe`, and `run_loop` disconnects it only after `start_application` has returned, whether Qt succeeded or failed. The exception path in `start()`, where creating the loop thread throws, has to release it as well, or it leaks. Second, a new `connect_x_display` does a real round trip with `xcb_get_input_focus`, so a connection the server closed during a reset shows up as a failure. Third, it retries, but only when the failure could be a transient reset. The test for that is whether the display's local socket exists, checked by `local_socket_present`. It uses `xcb_parse_display`: an absolute-path host is checked directly, an empty host or "unix" maps to the socket under /tmp/.X11-unix, and any other host gives no retries. There are at most five retries, with the delay doubling from 20 ms, so a display that is really absent still fails quickly.

I considered simply sleeping and retrying Qt's own startup. I rejected it because QGuiApplication cannot be cleanly recreated after a platform plugin failure in the same process. Keeping a client alive so the reset never happens avoids the race instead of recovering from it.

The handover in `surrender` has the same race in the other direction. When this process's Qt connection closes in `stop()`, it may be the server's last client, and the GUI host's application connecting just afterwards could lose its connection to the reset. So before `stop()` I open a separate connection and hold it in a function-local static, `bridge`, for the rest of the process. I only do this when we actually ran on X, which `running_on_x` records in `reachable_platform`, and when DISPLAY is still set. The static guard keeps repeated surrenders from opening more connections. Holding one idle connection is cheap.

A test should run against a fresh X server with no other clients. It should check that startup reaches State::UP rather than FAILED, and that after `surrender` a new client can connect and complete a round trip. It should also check that a DISPLAY naming a missing socket returns null after a single attempt, without the retry delays, and that a TCP-style host is not retried.